The three property entry points (set, remove and get) each take a custom PNG text keyword, normalise it and decide whether it names a standard property, a custom entry or nothing valid. Each one repeats that logic inline, and each decides "invalid" by looking at the cleaned string instead of at the classification result. The three paths should share one definition of how a caller's keyword is named and judged, so they cannot drift apart and so an unusable keyword is rejected the same way everywhere.

Today `SetProperty`, `RemoveProperty` and `GetProperty` each copy `Caption_Misc` into a local string and pass it to `CleanKeyword`, which rewrites it in place and returns `KeywordToPropertyID` of the result. Each path then rejects the keyword if the cleaned string is empty, and forwards to the standard property ID if the result is positive. Any other outcome falls through to the custom-entry handling. The same three steps appear three times, and the validity test uses the string rather than the ID.

I want one member, returning the cleaned keyword together with its classification, that all three paths call and destructure. The invalid case then becomes `standard == 0`. That makes the ID the single signal: zero means unusable, positive means standard, and anything else means custom. I need to confirm that `KeywordToPropertyID` returns 0 for an empty keyword and never for a legitimate custom one. Otherwise this check would accept or reject different inputs than the empty-string check does. If it does not hold, the classification has to be adjusted there rather than here. The alternative is to keep calling `CleanKeyword` at each site and only tidy it up, but that leaves three copies of the rule. Returning a small struct keeps the cleaned name available for the later table lookups without a mutable out-parameter.

The class header needs the struct type with `keyword` and `standard` members and the declaration of the new member. The structured bindings make `keyword` const, so I have to check that the later custom-entry code only reads it. Tests should cover:
- an empty caption and one that cleans to nothing, both rejected by all three calls;
- a caption that maps to a standard keyword, redirected in each call;
- a custom keyword that round-trips through set, get and remove.